Printer discovery misses printers on machines with several network adapters. When a VPN or virtual switch holds the preferred multicast route, the mDNS query goes out only there and group traffic arrives from only one adapter. Discovery should ask and listen on every adapter.

Today Win32MdnsSocket::JoinGroup joins the group with INADDR_ANY, so the system picks one interface. The listener joins once and sends one query to MDNS_GROUP, which leaves by the lowest-metric multicast route. On a desk with a VPN or Hyper-V switch, that route often is not the LAN where the printers are. So they never hear the question, and their answers on other adapters are not delivered. I change JoinGroup to take the local interface address, written into imr_interface. I add SetSendingInterface, which sets IP_MULTICAST_IF so each query can be sent from a chosen adapter.

I considered joining once on the default interface and only setting IP_MULTICAST_IF per send. But reception also depends on a join per adapter, so both are needed. The IMdnsSocket interface, its header, and FakeMdnsSocket must change too. When the adapters cannot be listed, the listener still falls back to "0.0.0.0". Tests should pin the order of calls: every join first, then a "send from" followed by a send for each adapter. A send should be skipped when setting its interface fails.